User-supplied text such as include and exclude patterns, and probably device labels, goes into the plugin's output unfiltered. A newline, a control byte, a "|" or a byte that is not valid UTF-8 can split the status line or corrupt the performance data. A quote inside a quoted label can end the label early. One shared way is wanted to make such text fit the plugin's output, so that messages like the pattern syntax error stay a single, well-formed line.

The text operations here decode UTF-8 strictly, trim white space, lower-case text and replace spaces. Nothing prepares arbitrary bytes for the plugin's output. In that output "|" separates the status text from the performance data, a newline ends the first line, and labels are probably wrapped in single quotes. The new check of the fnmatch patterns needs to echo the offending pattern in its error, and the pattern can hold any bytes. I will write an appending function rather than one that returns a new string, because callers such as the error message build their text in place. It goes through the text byte by byte. An ASCII control character (below 0x20, or 0x7F) or "|" becomes "_". Any other ASCII byte is copied, and it is doubled when it equals `quote`. A lead byte of 0x80 or above is handed to AppendValidUtf8. I need to check that this helper appends either the valid sequence or U+FFFD, and that it returns how many bytes it consumed and never 0, or the loop will not advance.

There are some edge cases. C1 controls in the range U+0080..U+009F pass through unchanged, which matches the header's stated range. With `quote` set to 0 nothing is doubled, and that is the default. Tests should check that a newline and "|" each become "_", that 0x7F does too, and that an invalid or truncated sequence gives U+FFFD. They should check that a valid multibyte character is kept as it is, and that "'" is doubled only when it is passed as the quote.